The stone counts window opens at the screen's corner the first time it is shown, or whenever no place for it is stored. It should open next to the game window instead, so it is easy to find and does not cover the board.

Today RestoreWindowPlacement returns nothing. When the ini has no "Left"/"Top" for a section, or the stored point lies on no attached screen, it leaves the window alone, and the window manager puts it wherever it likes. The caller, GameWindow::keepPlace, cannot tell whether a place was restored. So I make RestoreWindowPlacement return true only when it moves the window, and have keepPlace pass that on. keepPlace also returns false when the ini is not writable. A caller can then fall back to a default only when no stored place applies, and a real saved place keeps winning. Restoring and saving stay with keepPlace and do not move elsewhere.

The default position goes in a pure function, PlaceBeside(main frame, size, screen rect). That way I can test it without real screens. It puts the window to the right of the main frame when there is room, then to the left, and otherwise at the screen's right edge. In every case the window sits level with main's top, clamped so its bottom stays on screen. I take care with QRect's inclusive right() and bottom(), so I use +1 throughout. If the window is larger than the screen, std::max keeps it at the screen's left or top edge. The tests should pin down all three branches, including the case where the vertical clamp moves the window up.